The parameter table for the write tests repeats itself. Each row spells out the save dialog's filter, its default extension, and the name of the expected data file. Yet the filter always follows from the extension, and the expected file always follows from the output file's type. That makes each row long and hard to read, and a new case can easily carry a filter or expected file that disagrees with its extension. I want a shorter table where each fact is stated once and the rest is derived. Every case must still check exactly what it checks now.

Each WriteCase today has seven fields: action, file, filter, extension, asks, failure and expected. The filter does two jobs. A null filter means the action opens no save dialog, which is the case for mnu_File_SAVE. A non-null filter is the exact name filter the dialog should receive. Run pushes a pick only when filter is set. KeepsTheOldFileOnFailure uses filter to decide whether to push a cancelled pick, whether three requests or one are expected, and what NameFilters to compare. Written uses expected: if it is set, the file must equal that data file byte for byte; otherwise it must be a 32-bit BMP of the quad.

Looking at the rows, the redundancy is plain. Every filter has the form "(*.x) (*.x)", where x is the extension in lower case; the text export's extension is "TXT" and its filter uses "txt". Filter and extension are either both null or both set. Every expected name is "app_quad" followed by the suffix of the output file: .lut, .rgb or .txt. The rows with a null expected are exactly the .bmp outputs, including the row using kLongestName, which also ends in ".bmp". So two fields can go.

I will let extension take over filter's role as the "no dialog" marker and update its comment to say so. In the test, I will build the filter with QString's arg from the extension lowercased, so "TXT" still yields "(*.txt) (*.txt)". The DefaultExtension compared in Fields stays c.extension as given, so the upper-case "TXT" is still checked as it is now. For Written, I will take the suffix from the file name starting at the last dot. Anything other than ".bmp" is compared with Data("app_quad" + suffix), and ".bmp" falls through to the existing 54-byte-header size check and the pixel comparison. One comment above the export rows will record where their bytes come from, so a reader still finds the data files.

I could instead keep a single field and derive the extension from the file name. But the dialog's default extension really does differ in case from the file name for the text export, and a save-in-place case has a file but no dialog. Keeping extension explicit and deriving the rest is the smaller, honest reduction.

On edge cases, every file in the table has a dot, so rfind never misses. If a future case adds a name without one, it will need care. Any new non-BMP output must have a matching app_quad data file, and that is now enforced by convention rather than by a separate field that could disagree with the name. The switch from c.filter to c.extension in Run and in the cancel branch keeps behaviour identical, because the two were null together.

Alongside this, the shared helpers are being tidied. Fields now compares the request kind as an int rather than as a "is Save" bool, so a wrong mode is reported distinctly. The Fields expectation here still passes FileRequest::Mode::Save; that argument probably needs a look so it fits the int comparison cleanly. Other tests read tab-separated data through a new line-splitting helper. After the change, the parameterised tests should pin the same things as before: the dialog request, with a filter derived from the extension, and a written file that matches the app_quad data for exports or is a 32-bit BMP of the quad otherwise.